When saving fails with a filesystem error, the message includes the path the user chose. If that path's name holds right-to-left text or direction marks, it can reorder the words around it and garble the sentence. The message should still read correctly whatever the name contains.

Today saveFailureText turns a fs::filesystem_error into kSaveFailed followed by withoutPrivatePaths of the error. That scrubs private path parts, but what is left still names the chosen target. That name comes from the user or the file system, not from us. Its characters can carry bidirectional properties or explicit embedding and override marks, and those can flip the order of the English sentence when it is rendered. The fix is to wrap the whole scrubbed text in isolatedName, which probably comes from model/DirectionIsolate.h, so the name cannot affect the text after it. I am doing the same to the archive-entry reason in projectFormatErrorText.

I isolate after scrubbing, not before, so withoutPrivatePaths still sees the plain error text. I do not isolate kSaveFailed, because it is our own fixed text. The other branches, such as the malformed FormatError and the system-failure sentence, still need a look to see whether any of them can carry a foreign name. The ascii-folding path probably does not. A test should raise a filesystem_error on a target whose name contains a right-to-left override. It should check that the result starts with the kSaveFailed text and that the scrubbed part sits inside an isolate wrapper. It should also check that private parts stay removed.